Every update check today turns the whole downloaded release feed into asset records before anything looks at it, even though the check keeps only a few assets. For long feeds this is wasted work and memory. The check should be able to get the feed exactly as the server sent it and read it in place, making records only for the assets it keeps. The existing record-based feed must keep working for current callers and sources.

Right now the only feed method on `UpdateSource` is `get_release_feed`, which hands back a fully built `QuaystepAssetFeed`. `HttpSource::get_release_feed` resolves `releases.<channel>.json` against the base URL, logs the download, fetches the text with `download_url_as_string_with_headers`, and passes it straight to `read_feed_text`. The raw text never leaves that function, so a caller that wants to read it lazily has nothing to call. I'll move the fetch into its own `get_release_feed_text` on `HttpSource`. `get_release_feed` then becomes that call plus `read_feed_text`, and a new `get_release_feed_document` wraps the same text in a `FeedDocument` from the feed header without reading it. That means one copy of the URL and logging logic, not two.

On the base class I'll add `get_release_feed_document` as a virtual with a default body instead of a pure one. That way other sources, and the test fakes that only implement `get_release_feed`, still compile. The default has to build its document from the records that `get_release_feed` returns, which is probably done somewhere in the source file. The contract is different from the record path: a feed that doesn't parse doesn't fail the fetch, it fails later when the document is read. `UpdateManager` gets a matching wrapper that picks the channel, staged user id and manifest the same way `get_release_feed` does. The update check itself still needs to be switched over. Tests should pin down three things: the HTTP document path fetches the same URL as the record path, a malformed feed fails when the document is read and not when it is fetched, and a source that doesn't override the method still returns the assets it reports.